Several test files count how often a line appears in captured output, and each does it with its own hand-written loop, and the loops do not all step the same way. The counting should be done one way, in one place, so every test reads the same simply.

In this file, two helpers count log lines by hand. The `listening` lambda counts "Listening started" in the process output and compares that count with `ports.size()` before it checks each port with `port_listening`. The `started_lines` lambda counts "Process started successfully". Both loops step forward by one character after each hit. The cluster helper's `count` and the listeners test's local `count` step past the whole needle instead. I am adding one `count_in(text, needle)` to the shared test support, next to `wait_until`, which counts without overlaps, and all four places will call it.

Stepping by one character and stepping by the needle's length give the same result only when the needle cannot overlap itself. Neither "Listening started" nor "Process started successfully" can, so both counts here stay the same. `count_in` returns `size_t`, so `listening` compares it with `ports.size()` directly. `started_lines` casts it to `int`, so the lambda keeps the `int` type it returned before. A small test of `count_in` should check a non-overlapping count and a needle that never appears. The product tests that wait on these counts should pass unchanged.